Envelope runtime records are not reliably owned by the engine they belong to. When the space the engine reserves for them is too small, the records go to a small shared table with a fixed number of entries. Creating more engines than that quietly takes records away from an older engine, whose envelopes then stop finding their runtime state on the audio thread. Every engine should always hold its own envelope runtime records, one per envelope slot. This must hold however many engines exist, and no lookup or sharing should be involved.

Right now the engine reserves `envRuntime` as raw bytes, `std::uint8_t[envSlotCount][256]`. A compile-time check, `inEngine`, compares that region's size with `sizeof(EnvelopeRuntime)`. If the record fits, `envRuntimeGet` reinterpret-casts into the byte region. If it does not, the records live in `gSets`, a global array of 8 `RuntimeSet` entries keyed by an atomic owner pointer. `envRuntimeReset` binds the engine to one of them: its own entry, a free one, or the one with the oldest stamp. The audio thread then scans for it with `findSet`. With more than 8 engines, a rebind clears the owner, wipes another engine's records and takes them over, so the evicted engine's `envRuntimeGet` returns nullptr. Even with 8 or fewer engines, an engine whose reset never ran has no records at all. The byte-region path depends on a reinterpret_cast and on the 256-byte guess staying large enough.

The cause is that the engine never knew the real type. I want the engine record to hold `EnvelopeRuntime envRuntime[envSlotCount]` directly. For that, the engine header has to include `envCompile.h`. I still need to check that this header does not pull the engine header back in and create an include cycle. Enlarging the byte region, or giving the shared table more entries, would only move the limit. It would also keep the cast or the cross-thread binding, so I am dropping the table, the stamps and the atomics entirely. The same idea fits the tuning maps and slider list, which are also becoming plain engine fields.

After that, `envRuntimeGet` keeps its null-engine and slot-range checks (`slot < 0 || slot >= envSlotCount`) and returns `&engine->envRuntime[slot]`. `envRuntimeReset` memsets the whole array. That memset is only sound while `EnvelopeRuntime` stays trivially copyable, so I keep the `static_cast<void*>` and should confirm the type has nothing beyond plain data. The `<atomic>` and `<type_traits>` includes become unused. The storage comment should simply say the engine holds one record per slot.

A test should create more than 8 engines, reset each one, and write distinct values into the slots. It should then check that every engine's records stay intact and that every returned pointer lies inside its own engine. It should also check that a negative slot, a slot at `envSlotCount`, or a null engine still gives nullptr, and that reset zeroes all records.